When the program runs with the FLTK display, there is no way to open a file picker. Framework code that asks for an open-file dialog has nothing on the display side to show, and headless runs have no defined answer. I want a modal open-file chooser on the GUI thread. While it is open, the dialog's timers and its posted and sent messages must keep running. It should report the path chosen, or a cancel. When "file must exist" is asked for, it should only accept an existing regular file. When headless, it should simply report a cancel.

Today the FLTK back end, FltkDisplay, only knows which thread it serves, and install and remove are all it exports. Nothing shows a chooser. The framework's CFileDialog, with its filter converted to FLTK's tab-separated "Name (pattern)" form, needs a display entry point to call. I'll add ChooseFile in the display namespace. It returns false unless the back end is installed and the caller is on the back end's thread, which is why FltkDisplay gains a Thread() accessor. This gives headless runs and stray threads an immediate cancel.

The main decision is the wait loop. Fl_File_Chooser is normally run with Fl::run or Fl::wait, but that would bypass the window area's queue, and the dialog's WM_TIMER and incoming messages would stall. So while the chooser is shown, I'll drain PeekMessageA, translating and dispatching each message, and then block in WaitMessage. Display events presumably arrive through that same queue. A WM_QUIT has to hide the chooser, be re-posted with its exit code, and return false so the outer loop still quits.

When the chooser closes with nothing picked, count() is 0 or the value is empty, and that is a cancel. With mustExist, I stat the chosen path and require S_ISREG. If the check fails, the chooser reopens instead of returning, matching the "stays open" promise. The display test program should record ticks across the chooser, and across a MessageBoxA, to show that the timer keeps firing. A unit test can pin the filter conversion and check that a headless DoModal gives IDCANCEL with an empty path.